In the test helper's main, the "turntable" and "spins" modes each contain an identical copy of the loop that opens a plugin's UI frame view, closes it so the settings file is written, deletes it, and reports "saved". Keeping two copies in step is error-prone. Both modes should share one implementation while behaving exactly as they do now.

Right now each mode builds its own object, a ZLMarvolixTurntableControl or a ZLTurntableSpins, and then runs the same endless loop. The loop calls createPluginUIFrameView, returns 1 if that gives null, and otherwise calls pluginUIFrameViewWillClose, deletes the item and calls saved(). The two bodies differ only in which variable they use. Both classes offer these methods through ZLAbstractPlugin, so I can write one helper in the anonymous namespace that takes a ZLAbstractPlugin reference and runs the loop there. Each branch then just returns what the helper returns. I still need to check that these methods are virtual on ZLAbstractPlugin and that both classes inherit from it publicly, or the call through the base reference won't compile or won't dispatch. A template would avoid that question, but using the base reference matches how the objects are meant to be used and keeps things simple.

Behaviour must stay the same. The helper only leaves the loop when it gets a null item, and it returns 1 in that case, just as before. The item is deleted after the close hook runs, and saved() runs after each cycle. A test running each mode should still see one "saved" line per panel close, and exit code 1 when creation fails.